The header comment of the test version-file helper carries a usage snippet that calls VersionFixture, makeTempDir, writeFile, buildPeWithResource and buildVersionResource. The snippet can drift from the real helpers and mislead readers. The header should keep only the description of what the file synthesizes.

Today the header opens with a prose description: version files for tests, a VS_VERSIONINFO block laid out as a resource compiler lays it out, inside a minimal PE32+ or PE32 DLL whose only section, .rsrc, holds it as RT_VERSION #1, language 0x409. After that comes an example. It builds a VersionFixture from a version quad and a ProductName pair, makes a temp dir, and writes buildPeWithResource(buildVersionResource(fixture)) to a dll file. That example is code in a comment, which no compiler checks. If any of those signatures change, and other files may be changing alongside this one, the snippet quietly goes stale.

I'm dropping the example and keeping the descriptive paragraph. Real tests are the better place to show usage. Updating the snippet would only push the staleness problem further down the road. This is comment-only, so behavior doesn't change and no test is needed. I should still check that callers actually use the helpers the way the description implies.